When a sprite's picture file changes on disk while the program runs, the sprite keeps the old image, and the only way to see the edit is to restart or reload it by hand. Sprites loaded from disk files should pick up file edits by themselves. A file that fails to read must leave the current image alone. Drawing must not be disturbed when this happens.

Right now a sprite slot is filled from a picture file by LoadImageIntoSlot, which empties the slot before it decodes. If the file is refused, the slot stays empty. That suits a first load. It would not suit a hot reload that fires while someone is still saving the file, because a half-written picture would wipe a sprite that was working a moment earlier. So I am adding a separate ReloadImageIntoSlot in this header. It decodes first and touches the slot only after a successful read. It returns "" on success or the reason the file was refused, which is what the watcher's callback returns. The upload binds the new texture, so the reload has to rebind whatever device.binding held. Otherwise drawing would carry on with the wrong texture.

The watcher needs a stable name per slot. I am adding SpriteWatchKey so the loader, DeleteSprite, GrabSprite and LoadFont (whose font slots sit at kFontSlotBase onward) all forget the same key. That way a slot refilled some other way is no longer tied to its old file. A test should check three things. A bad file leaves the slot's texture unchanged. A good file replaces it and restores the bound texture. Deleting or grabbing into the slot stops further reloads.